The bank-transfer source and its neighbours do not follow one consistent layout. Continuation lines are sometimes aligned and sometimes indented. Empty bodies are written as `{}`. Some one-line functions and `case label: statement; break;` lines are squeezed onto a single line. Template heads and long signatures are wrapped in different ways. Any file someone touches picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

In its current state the file mixes several layouts. In `IsPatchFile`, the second half of the `&&` expression is aligned under the start of the returned expression rather than indented by a fixed step. The constructor and other empty bodies use `{}` with no space. `Finish` and `GetCurrentName` have their whole body on one line. The switches in `Tick` and `OnDumpMarker` put each case label, call and `break` on a single line. `DownloadFromFolder` splits its parameter list over two lines. The assignment to `m_pending` in `OnPatchDump` is one long line that runs past the width the rest of the code keeps to.

The cause is drift between how this code was written and what the formatter now produces. None of it is a defect, but every edit to these functions would drag these lines into the change. The related files show the same pattern: the flash molecule code, the port manager and the bench test have the same aligned continuations, packed cases, `{}` bodies and split template heads. The fix is to reformat them all together, not just this file.

I am doing a mechanical reformat, not hand-tweaking individual spots. A partial cleanup would leave the tree inconsistent, and the next formatter run would produce the rest of the churn anyway. The target style follows from what the formatter emits. Continuation lines use a fixed extra indent instead of alignment. Empty braces get a space inside. Free and member functions with non-empty bodies defined in the source file get their body on separate lines. Each case label stands alone, with its statements below it. A `template <...>` head sits on the same line as the declaration it introduces. Declarations are joined onto one line when they fit within the column limit, which is probably why the `DownloadFromFolder` signature becomes one line. Lines that exceed the limit, like the `m_pending` assignment, are broken after the `=`. Short inline member functions inside class bodies, such as `IsActive` in the bench test, stay on one line, so that rule applies only to out-of-class definitions.

The main risk is an accidental change in meaning while lines move around. I need to confirm that every `break` stays with its case and that no case starts to fall through. This matters most in `Tick`, where the `kStateUpload` block keeps its braces, its comment and its `Fail(failure)` path intact. In `OnDumpMarker`, the mapping from each `CMFlashDumpMarker` kind to its handler must stay the same, and so must the default case that does nothing. The try/catch around the state switch, with its `std::bad_alloc` handler calling `Fail(kOutOfMemoryStep)`, must keep the same scope. Comments must stay attached to the statements they describe.

The other files reformatted alongside this one need the same care. In `KindOfCode` each code must still return the same kind, with unknown codes still mapping to `kKindProtect`. Explicit template instantiations must stay valid after their heads are joined. The `CPortManager` initializer list keeps its order, only packed differently, and the lambda in the bench constructor's wait condition keeps its logic.

For verification, a test should confirm that the project builds and that the existing transfer and bench tests behave as before. The real check is that running the formatter over these files produces no further changes, so the formatting is idempotent and stays clean from now on. A comparison that ignores whitespace should show these files as identical apart from layout.